When `define_array` is given a `fill_value` that cannot be converted for the array's dtype, the error that comes back does not say which argument was at fault. It should name `fill_value`, the way other bad arguments are reported, so users can see what to fix.

Today `define_array` checks `bound[5]` for null or `Py_None` and then calls `py_to_fill_value(dtype, bound[5])` directly. Whatever that conversion raises reaches the caller as is, with no mention of the argument. The code just above probably already passes its arguments through the `arg` helper with a name and a converting lambda, and that helper most likely ties a failure to the argument's name. So the fill value is the odd one out. I wrap its conversion in `arg("fill_value", bound[5], ...)`, with a lambda that captures the parsed `dtype`. I prefer this to a local try/catch with its own message because it reuses the same path and wording as every other argument.

The dtype is parsed before this point, so the lambda sees the right type. An absent fill and a `None` fill still skip conversion and leave `fill` empty. I still need to check what exception type `arg` re-raises, so the kind of error users get does not change by surprise.

A test should pass a value the dtype cannot hold, for example a string for an integer dtype, and check that the exception names `fill_value`. It should also confirm that `None` and a valid fill still work.